Two test files each carry their own copy of the GSM 7-bit septet packing used to build SMS PDU hex strings. The copies can drift apart, and a fix made in one is easy to miss in the other. The tests should share one packing routine while building exactly the same PDUs as before.

In this file, `Pack7` walks the text, ORs each character's low seven bits into an accumulator at the current bit offset, and emits hex octets through `Octet` whenever eight or more bits are waiting. Any leftover bits go out as a final octet. `Deliver7` in the other test does the same thing with its own local hex lambda and its own loop. The two differ only in small ways, such as `unsigned char` in one against `char` in the other, though both mask with 0x7F. I want the algorithm to live in one shared test header, `gsm7_hex.h`, which exposes `Pack7Hex` and `HexOctet`.

I keep `Pack7` as a thin wrapper instead of replacing its callers, because that keeps this file's call sites as they are. I could have moved this file's version into the header, but a neutral header is cleaner. `Deliver7` then builds its PDU with `HexOctet` and `Pack7Hex`. The existing tests already pin the expected PDUs, so they should keep passing unchanged. The edge cases to check are empty text and lengths where the leftover bits end exactly on an octet boundary.